The logger engine sources no longer match the project's clang-format style. Several lines run past the column limit: a log note in the constructor, the "ignored bytes" note in receive, the partial-command condition in tick, and the recorder advance call in updateStatus. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter so that a format check passes cleanly. Nothing the simulator does may change: the wire bytes, log text and timing must stay exactly as they are.

The constructor, receive, tick and updateStatus all carry statements written on one long line. One assigns block[51] and block[52] with a comma operator. One builds the long "serial … at … baud, memory … bytes" note. One logs the "ignored %zu bytes" message. One tests pending_, transfer_ and the partial-command timeout together. One passes a lambda to recorder_.advance. Each is longer than the formatter's column limit, which is probably 100 given where the sibling files wrap, so clang-format rewraps them on every run. The fix is purely textual. I reflow each statement the way the formatter would, and every token stays the same.

The block[51]/block[52] line is the one that needs care. It is a single expression statement joined by a comma, not two statements. The formatter breaks it after the comma, and the result reads a little oddly, with the first line ending in a comma and the next one indented the same. I could turn the comma into a semicolon, which would be clearer. But this pass is meant to be whitespace-only, and the two forms behave the same here. So I leave the tokens alone and let the formatter decide the layout. A separate, deliberate edit can tidy it if anyone wants that. For the Format call in the constructor, the formatter puts the call on its own line under log_.note and aligns the arguments. The format string itself stays one literal, so the log text is byte-for-byte the same.

The other files for this engine need the same treatment. Their dense switch tables, such as handle, handleBang and IsLoggerRate with its stacked case labels, are readable only in their hand-aligned one-line-per-case form. The formatter would explode them. There I wrap the switches in clang-format off/on markers rather than accept the reflow. Elsewhere I let it break one-line functions like WholeSecond and Bcd, and short case bodies in tableData. The little-endian hex word that handle's 'G' and handleBang's '0' each spell out inline becomes a shared helper. The reason is that the inline calls would otherwise sprawl across several lines, and the switches are fenced off from the formatter. The helper must emit the same four bytes, least significant first.

For edge cases, the main risk is changing meaning by accident while reflowing. That would mean a string literal split into a different concatenation, an operator-precedence shift around the >> 8 shifts, or a lambda capture changing. I check that the expressions stay token-identical apart from the extracted hex helper.

For tests, the existing suite should pass without edits, since behaviour must not move. A useful check is that the 'G' and "!0" replies still produce the same eight hex digits followed by their CDP/CAP suffixes. Another is that the constructor's log note still reads exactly as before. Running the formatter in check mode over these files should then report nothing.